Saving and opening a report with many labels is slow. Reading the format rows copies every stored value into the row, even when it already has the column's type. The save path also does its work strictly in order. Opening should do less per value, and saving should overlap its work, without changing what gets stored.

Today clsFormatStore::ReadRows calls clsFormatRow::Set with a const QVariant for each column that the read rows contain. Set probably normalizes the value and copies it, so each string read from the database is duplicated once more. The values vector is a scratch buffer that is used once, so I can add Take, which accepts a mutable QVariant. When the value's typeId already matches the column (QString for text columns, LongLong otherwise), Take moves it into values. In every other case it falls back to Normalized, the same as Set. A null QString needs care. Set presumably turns it into an empty or otherwise normalized value, so Take must not move a null string through unchanged. That is why the fast path excludes null strings. Leaving the values behind in a moved-from state is fine because ReadRows does not look at them again.

The save side changes along with this. SaveReportFormat now takes its snapshot on a std::async thread while the main thread locks the report and deletes the old rows, so FontToText and TextToFont need their caches to be thread_local. A test should check that rows read through Take compare equal to rows read through Set, including null strings and int columns that arrive as other numeric types.